The host cannot yet hold arrays in dictionaries. The SDK lets a plugin build an array of entries, such as strings and integers, store it under a key in the document dictionary, and read it back element by element. Our text-template work relies on that to keep its tokens. Without it, the template data cannot be stored, saved or tested. I want array values that keep their elements in order, survive a write and re-read of the document, and follow the same refusal rules as other entries: no arrays nested in arrays, and no malformed UTF-8 text.

The dictionary-entry tests cover getting, setting and copying entries between the document dictionary and art, and they check what is refused, such as art from another document. The entry suite can read values out (ToString, ToInteger, the style readers), but a plugin has no way to build an entry from a value. There is also no array type at all. The text-template code builds an array of token strings and integers, stores it under a tag in the document dictionary, and reads it back with Get, ToString and ToInteger. So the host needs an array suite, entry constructors for integers, strings and arrays, and a ToArray reader. The model also needs an array value that the document format can write and read.

I mean to test this through the suites, the way a plugin would, rather than only against the model. I will derive an ArrayEntries fixture from DictionaryEntries, so the document dictionary, the Key helper and Doc() come along. Its SetUp acquires the entry suite and the array suite through hosttest::Acquire and asserts that both are present. A small Append helper asserts that the entry was made, checks the AppendEntry result against an expected code, and then releases the entry. That keeps reference counts balanced even when the append is refused, and it matches the header's promise that new entries come with one count.

The main test builds a three-element array, a string, an integer and a template-looking string, because order matters for tokens. It then checks the refusals. Appending an entry that wraps the array itself must give kWrongEntryTypeErr and leave the size at 3. FromString on "\xff" must return null, because the host checks UTF-8 before making an entry. The header says an array entry holds a copy, so releasing the array right after FromArray should bring its count to 0 without harming the stored value. Asserting that 0 pins down the one-count rule.

Next comes persistence. After Set, I write the document with writeDocument and read it back with readDocument from model/DocumentFormat.h. The model's documentDictionary().array("template") should hold three elements, and the re-read document should hold an equal array. This catches a format that drops or reorders array elements, which a suite-only round trip would miss.

Then I take the value back out the plugin's way. Get returns an entry, ToArray yields a new array with its own count, and Get by index gives entries that ToString and ToInteger read as "name" and 1. Asking ToArray of the integer entry must give kWrongEntryTypeErr. A Get with index 3, past the end, should give null. I need to watch how the refused ToArray call treats its out-pointer, since the same variable is reused afterwards. If the host nulls it on refusal, the later checks no longer exercise the array I meant, and that array's release should be looked at again. A missing key must answer kNoSuchKeyErr and leave the out-pointer null. Finally, releasing the copy returns 0, and Size on the released reference answers 0, because a released array names nothing.

Beyond the test, the entry header gains kArrayEntryType = 8 and the four new entry functions. The suite implementation needs ArrayRecord storage alongside entries, with AddRef and Release counting, and the suite tables and the plugin's suite acquisition need the new array suite registered. The document format code probably also needs a look, to confirm it writes array values in order.